Several data rows in the rules-plan test table are wrapped by hand and no longer match how the project's code formatter lays out such long stream chains, so re-running the formatter over the tests leaves this file different. The rows should be laid out as the formatter does, so formatting stays clean and consistent, without touching any test value.

In the data function of TestRulesPlan, most rows put the row name and the first values on the line with QTest::newRow and then align the rest under it. For "twice as fast", "75 %: the factor is cut to 1.33" and "one picture at 800 %", the formatter instead breaks right after newRow(...) and puts the whole chain of values on an indented line below, or on two lines when it does not fit. That is the layout the row "another sound in a container without sound" already has. Rows like "every picture", "half as fast" and "270 %: 0.37" still fit the aligned layout, so they stay as they are. Other test files are probably being reflowed the same way, such as the ReverseJobTest rows.

I am only changing whitespace and line breaks. I must keep each row's values and their order exactly: picture count, speed, SoundSource, the boolean, the two qint64 durations or counts, the last qint64, and the final boolean. Hand-editing the alignment would just drift again, so I let the formatter decide. No new test is needed. The test should build and its rows should pass as before, and the formatter should find nothing left to change in this file.